The helper that builds "-n" numbered file names is declared in the library's public header and has its own unit test, though it is only an internal detail of creating a new file without replacing an existing one. It should stop being public API, and its code should be simpler.

Today numbered_name sits outside the anonymous namespace and is declared in the header next to replace_file and create_new_file. It finds the last slash and the last dot with two rfind calls. It then treats the name as having no extension when there is no dot, when the dot falls inside a folder name, or when the dot is the first character of the file name. Only then does it splice "-n" in before the extension. The extra exposure means a direct test pins every one of those branches but the name with no dot at all, which is more surface than the helper deserves.

I'll move the helper into the anonymous namespace, keep its comment there, and remove the header declaration and the NumberedName test. For the body, a single find_last_of("./") is enough: if the hit is a dot, insert at it; if it is a slash or nothing, append at the end. A dot inside a folder name is then handled without a special case. A dot at the start of the file name is different: it now counts as an extension, so ".rc" would get the number in front of the dot instead of after "rc". I still need to check whether create_new_file is ever called with such names. Coverage should come through create_new_file, as the FileWrite tests with names like shot-2.bmp already do.